Undo and redo are carried out by the same hand-written branch in both the main sheet window and the characteristics window, and the close prompt's Save answer decides between Save and Save As itself. Both should behave exactly as now, with that logic kept in one place.

Today Fenetre1::editionCommand and caracteristics::historyCommand each pick between sheethistory::undo and sheethistory::redo with an if/else, so any command that is not EditUndo falls through to redo. I want one shared step-through-history function, beside enableHistoryItems, that undoes on EditUndo, redoes only on EditRedo, and ignores anything else. Fenetre1 already filters for those two commands first. Whether every path into historyCommand does the same still needs a look, but ignoring a stray command is safer than redoing by accident. Once caracteristics stops calling sheethistory directly, it no longer needs to include SheetHistory.h. commandNamed seems to have no callers, so it can go along with its header includes.

In CancelClose, the Save answer checks documentPath.isEmpty() to choose EnregistreSous or Enregistre. I plan to call Enregistre alone, but first I must confirm that it falls back to Save As for an untitled sheet. Tests should cover undo and redo from both windows, closing an untitled sheet with Save, and closing a titled one.